When a command-line update is cancelled after the device has accepted the start of the update, the tool only prints "cancelled". It does not warn that the device won't work until the update is run again to the end. Also, the quarter-by-quarter progress lines can show stale numbers, such as "0 / 4096" at 100%. Users need the warning and accurate progress lines.

Today TerminalView implements engine::UpdateView with no-op endBusy and enableExecute, and it ignores the engine's report that the device accepted the begin request. The cancel path in updateJob therefore has no way to know whether flash rewriting has started. I'll override beginAccepted to set a rewriting_ flag under mutex_, since the callback probably arrives on the engine's thread. deviceRewriting() reads that flag, and after a cancel or signal updateJob prints the needs-rerun text to stderr, the same thing the window asks before it stops a run. Keeping the flag on the view fits, because the view already receives the engine's callbacks. A cancel before acceptance should still print only "cancelled".

Separately, setProgressPos prints a line through printLine at each new quarter, and that line renders the status. The status names the block about to be sent, so its numbers lag behind the position. A dedicated printProgressLine will print the step, then pos_ minus low_ clamped to the span, then the percent. Tests should cover both cancel cases and check that the 100% line reads span / span.